When the shared history on a server cannot be opened, or the connection to it drops, every later request for the history tries the server again. Each attempt may take time and give a different message. Once the history is lost, it should stay lost and report the first reason.

Today history() builds a store::History on demand. It rethrows store::DamagedDatabase as is. For any other Error it rethrows when the store is on a server, when the database file does not exist, or when datafolder::prepare fails. Otherwise it falls back to a read-only History. Nothing is remembered after a failure, so the next call tries the server again. Code that sees the server fail while using an open History also has no way to drop it.

I'll add lost(reason), which resets m_history and keeps only the first reason in m_away. history() will throw Error(m_away) up front once away() is true. A server error will call lost() before rethrowing. The local read-only fallback stays as it is, and DamagedDatabase still passes through untouched. I need to declare lost, away and m_away in the header. Callers that hit record failures should probably call lost(). Whether anything clears m_away later still needs a look. A test should pin down four things: a failed server open makes the next call throw the same message without reconnecting, a second lost() keeps the first reason, DamagedDatabase leaves the access usable, and the local fallback still opens read-only.